When a busy read expands a recurring event, a series with many repeats can be refused as "too many" even though its exception rules (EXRULE) take most of those repeats out. For example, an event every five minutes with the night hours excluded has 17,280 repeats in a two-month window but only 7,200 left. That is under the read's 10,000 cap, yet the read is rejected. The cap on instances should count only the instances that actually remain once exception rules have been applied.

In walk_rules, the repeat-rule walk counts each date that falls inside the window (at < to and at + length > from) in a running counter, inside. It returns too_many(name) as soon as that counter passes left. This happens while the repeat dates are still being collected. The exception rules run after that, and their matches are dropped from out.dates using out.excluded. So the instance cap sees every repeat, including the ones an EXRULE is about to remove, and a dense series with broad exclusions fails even when few instances survive.

My fix takes the running count and early return out of the repeat callback. After the exception dates are removed, I count the remaining out.dates whose time, converted with the zone, overlaps the window, and compare that count to left. I could try to detect exclusions inside the repeat walk, but the exception rules are walked afterwards, only over the span the repeats establish. The set of excluded dates isn't known until then, so counting at the end is the simple correct point. The walk is still bounded: the per-event step cap already limits both kinds of rule before this check. The comment near the walk should say that too.

The existing test for exception rules needs a case that pins this down: a five-minute series with an EXRULE over hours 0 through 13, from 2031-06-10 to 2031-08-09. It should return 7,200 instances, the first at 14:00 on 10 June and the last at 23:55 on 8 August. The test's header comment should also say that only the remaining instances count against the read's cap.